A tom line in a song part does not follow the same rules as the drum and chop lines. It cannot be broken across lines. Its errors come out in a different form from other notation errors. The toms notation is also missing from the list of notations at the top of the parser's header. Tom lines should accept the same layout as the other one-character-a-step lines, report mistakes the same way, and be documented next to the drum notation.

Today `Arrange` uses a private `Toms` function in its own anonymous namespace. That function skips spaces and bar lines but not line breaks, so a tom line spread over several lines fails with "bad tom step" on the newline. It also throws `std::runtime_error` itself with its own messages ("tom line longer than a pattern", "bad tom step: "), rather than going through the parser's `Fail` and `CheckRow`. Meanwhile `ParseDrums` and `ParseChop` each repeat the same loop: skip ' ', '|' and '\n', work out the row from a step counter, then check it against the pattern length. Toms is a third copy of that loop, and it has already drifted from the other two.

I could just add '\n' to the local function. A fourth copy would drift again, though. Instead I'll pull the stepping into one helper in the parser that calls back with each character and its row. Drums, chop and a new `ParseToms` all go through it, and `Arrange` calls `ParseToms` with the same arguments it passed before. The row check still runs for every counted character, '.' included, as both old loops did. The drum volumes must stay 64/48/32/16 for X/x/o/g, and the tom notes and loud/soft volumes (60/34) carry over unchanged.

The header needs `<array>` for the new declaration and a line documenting the toms notation. The "fills may pan note by note" remark on the tom channel's stage pan should probably go too. Tests should pin down four things:
- a tom line split across lines gives the same events as the one-line form;
- a bad character and an over-long line both fail through the shared path;
- drum volumes are unchanged;
- chop output is unchanged.